When a weighing times out and the balance's answer arrives a little later, the link treats that stable weight as an unasked print-key weight and takes it. The operator has already been told the balance did not answer, so that late weight should be dropped, not recorded.

Today, when a weighing ("S") is pending and the answer timer fires, OnSilence calls Fail with the "did not answer" message, and the pending command is probably cleared. If the balance is merely slow, its stable reply then arrives in OnLine. The reply no longer matches m_pending, so it falls to the print-key branch and is emitted as a weight flagged as unasked. The operator now has a failure followed by a phantom weight. I plan to start an elapsed timer in OnSilence only when the timed-out command was "S". In OnLine, a stable reply that comes while that timer is still within m_timing.answerMs is dropped, and the timer is invalidated so that it swallows only one reply. Because the window is bounded, a real print-key press afterwards is still taken.

I considered ignoring all stable lines after a failure until the next command. That would also silence genuine print keys, so I prefer the bounded window. The header needs a QElapsedTimer member with a short comment. The simulator needs a delay option so a test can make it answer late. The test should start a 1400 ms delay against a probe that expects an answer within 1 s, expect exactly one Failure event, wait, and confirm that no second event appears.